The filter dialogs for the journal book, the ledger and the trial balance, and the ledger window itself, build their widgets and layouts by hand in code. Meanwhile the forms listaasi, listamayor, balance and mayor describe the same windows. Keeping two descriptions means titles, sizes, the default button and the date pickers can drift from what the forms say. The windows should be built from those forms. Keyboard behaviour must not change: Enter moves between fields, F1 opens the account picker, and the account-range check runs as before. Error messages should appear the way the rest of the program shows them.

Today `listaAsi`, `listaMayor` and `listaBalance` are `QDialog` subclasses. Each constructor creates every label, edit, combo and button itself, using a small `fila` helper that stacks horizontal rows. Each one also sets its window title, size and object names in code, and `listaAsi` also sets its default button and calendar popup. Key handling runs through `eventFilter` overrides. `listaAsi` turns Enter into a focus move. `filtroCuentas`, the shared base of the ledger and balance filters, sends key presses on its two account fields to `tecla`. `listaBalance` layers its own Enter handling for the two combos on top of that. Alerts go through `messages::alerta`.

The need is to drop the hand-built layout and take the widgets from the generated form classes. Those classes own the dialog, which they expose as `Dialog`, and the widget pointers, and they build everything in `init(parent)`. That rules out keeping `filtroCuentas` as a `QDialog` base. A ledger filter cannot be both the form class and a second dialog. So I turn `filtroCuentas` into a plain helper that the two filters hold as a member `cuentas_`. It keeps the year's folder, the months, the client's mask `cUsx`, the imputable flag and the range message, which now comes in through the constructor instead of being assigned afterwards. The dialog then hands the helper its two fields and labels, plus the dialog itself, so that `tecla` has a parent for the F1 picker and a target for `tab`. `nPeriodoActual` moves out of the helper into each dialog. `cUsx` is copied from the helper after construction.

Without a `QDialog` subclass there is nothing to override `eventFilter` on. I hang per-widget key-press handlers and signal connections on a wiring object the dialog owns. Each handler's return value decides whether the key is consumed. I keep the old semantics exactly. In the date fields and `line_desde`, Enter is consumed and moves the focus. In `line_hasta` and the type combo it is left to the form's default "Listar" button, so the form must mark that button as default. The account-field handlers never consume. That way a Tab still moves the focus after `tecla` runs, even after a message box. On `comboMes`, Enter is consumed and tabs. On `comboColumnas`, Enter lists and is not consumed, as before.

Some settings stay in code on purpose. The `dd/MM/yyyy` display format and the min/max dates stay, because the dates must read day first whatever the locale says. The calendar popup, titles and sizes now come from the forms, so I need to check that the forms actually carry them. Alerts switch to `Dataman().Alerta`. The ledger and balance filters also inherit `Dataman` and call `Dataman::init(Dialog)`.

Other parts have to follow. The header drops the widget members and includes the ui headers. `Mayor` gets the same treatment, and it passes `Dialog` rather than `this` to the entry-opening callback. In `tecla` I compare against `campo` for the second field, which is the same widget as before. `listaBalance::listo` still calls `indexToMonth` unqualified, and that no longer resolves through inheritance. I need to look at that, and at any other unqualified helper use in the ledger filter's `listo`, and route it through `cuentas_`. Callers that read `nPeriodoActual` or `cUsx` on these dialogs also need a look.

Tests should pin down the following. Enter in the two date fields and `line_desde` moves the focus without listing. Enter in `line_hasta` triggers listing. Switching the combo enables the right fields. An unknown entry number shows "No existe el asiento" with the number. An unknown account shows "La cuenta solicitada no existe". A bad range in the ledger shows "Una de las cuentas no existe o no es imputable", and in the balance shows "Una de las cuentas no existe". Tab out of an account field still moves the focus. Enter on `comboColumnas` returns 1 with the chosen values written back to the caller.